The designer's drawing code misbehaves on degenerate or absurd rectangles, such as a page or grid rectangle with no area, or element bounds too large for 32-bit sizes that only come from a damaged file. These should simply be skipped. Drawing must not run on them.

Today the header exposes IsValidMarginRect, which checks in 64 bits that the width and height are above zero. Only the margin path uses it. DrawPageRect and DrawDesignerGrid draw whatever rectangle they are given, so an inverted or empty rectangle still reaches the device mapping and grid stepping. DrawElement measures item bounds with 32-bit arithmetic, and a corrupt file can hold bounds whose width or height overflows that. The area test is not really about margins, so I am renaming it to HasPositiveArea rather than adding a second function that does the same thing. I will reuse it as an early return in the page and grid drawing.

In DrawElement I am adding a separate 64-bit check that the width and height fit in int32. This needs <limits>. The header comments, including the one on ProjectMarginRect, have to name the new function. Any other caller of IsValidMarginRect still needs a look. Tests should pin down that zero-width and inverted rectangles return false, that extreme coordinates don't overflow, and that oversized bounds skip drawing.